The report store has no way to serve a unit working offline. A unit cannot pull a copy of its forms and reports or send reports back. A statistics user cannot receive a unit's signed pack, and nobody can see or settle the conflicts between two versions of a report. The store contract needs these operations so the offline work can be built on it.

This class implements the report store interface. It overrides the locking and confirmation calls (ReadLock, Confirm, ConfirmReport), then the scope and row-streaming reads. The interface is gaining five pure virtual operations for the unit's offline copy: pulling a copy under a registration, sending one report against a base version, receiving a pack file, listing conflicts, and taking the server's version of a report. Until this class declares matching overrides it becomes abstract and can no longer be instantiated.

I keep the new operations pure in the interface rather than giving them a default body. A default body would let a store quietly lack them. Keeping them pure means each implementation has to answer for itself. For now each store's body throws a StoreError of kind ProgramFault, because the feature is still being built. The SQL, memory and remote stores each get the same bodies, and any other implementer probably needs them too. A test should check that the stores still build and that each new call fails with ProgramFault, not a refusal, and stores nothing.